In the table of reaches used by the list-content tests, several entries carry identical inline lambdas that differ only in which combo box they read. Three entries open the school's building-calculation first step and read one of its lists. Two entries open the hot-water system calculation from the templates menu and read one of its lists. Each copy repeats the same open, read, close and "not shown" fallback logic. A fix to how a form is opened or closed must therefore be made in several places at once. The behaviour should stay exactly the same, with each such entry expressed in one line.

Today each entry in the `reaches()` map carries its own lambda that drives the program and returns the text of a combo box. For the three `fo2` entries ("fo2.Co1 nto", "fo2.Co1 ntp", "fo2.Co2 ud"), the lambda calls `buildingStep(p)`. If that gives a `TForm2*`, it reads `ComboBox1` or `ComboBox2`, closes the form, and returns the text. If not, it returns "not shown". For the two `gvss` entries, the lambda clears `p.messages()`, clicks `N3` on form1, chooses "Расчет системы ГВС" in form20's `ListBox1`, reads `ComboBox1` or `ComboBox4` from form85 if it is visible, closes it, and returns the text. The copies are character for character the same apart from the member name.

The file already solves this kind of repetition elsewhere. `stepShows` takes a pointer to a `Program` accessor and a pointer-to-member `kv::ComboBox* W::*`, and the form11 entry is a one-liner calling it. I follow that same pattern and add two helpers. The first takes `kv::ComboBox* TForm2::*` and wraps the `buildingStep` path. The second takes `kv::ComboBox* TForm85::*` and wraps the templates path. I considered generalising `stepShows` to cover these, but it will not fit cleanly. `buildingStep` returns a nullable pointer rather than a form reference, and the templates path opens through a menu click plus a list choice instead of a step. Forcing both into one template would need extra callables and would read worse than two small named functions. Each entry then becomes a lambda that only forwards to its helper, which keeps the `Reach` field type unchanged.

The edge cases must survive intact. In the building helper, the null check guards both the read and the `close()` call, so a form that was never shown is not closed. In the templates helper, `f.close()` is still called unconditionally, even when the form is not visible, exactly as now. The "not shown" string must stay identical, because the tests probably compare against it or report it. The order of side effects must also stay the same: messages are cleared before the click, and the read happens before the close.

The helpers have to be defined before `reaches()`, since they are free functions in the same file. The natural spot is right after `stepShows`, each with a short comment saying which list text it returns. Nothing else should need to change. The `Reach` struct, the SQL templates, the `where` clauses and the numeric fields of each entry stay as they are. The other inline lambdas, such as "fo0v.Tip ud", do a different walk, and I leave them alone.

Because this is a pure refactor, the existing tests that iterate over `reaches()` are the check. Every key should still produce the same shown text for each injected value, and the paths where the form does not open should still yield "not shown". If the suite passes without any expected-value changes, the helpers are faithful.